The print-button printer picture is drawn by two identical copies of the same drawing code, one in the messaging icons and one in the planner task form. The same small tool-button setup helper is also copy-pasted into both the chat page and the mail page. These duplicates can drift apart. Both the icon and the buttons should come from one shared place, with no visible change to either.

Right now MessagingPictures::icon draws Tool::Print through a local drawPrinter in an anonymous namespace. The planner's printerIcon repeats the same rectangles, colours and green dot inline. Neither copy saves or restores the painter, so whatever pen and brush they leave behind goes back to the caller. I'll move the drawing into widgets::PicturePainter::printer, since that class already collects small drawing routines. I'll wrap it in save/restore so later drawing on the same painter is not affected, and call it from both places. Each caller still owns its own 16×16 transparent pixmap.

For the buttons, ChatPage and MailPage each have a file-local toolButton. It sets the object name, tooltip, icon and autoRaise. The helper only depends on MessagingPictures::icon, so it fits best as a static MessagingPictures::toolButton rather than going into the widgets layer. Both pages then call it by that qualified name, and their local copies go away. The header needs the new declaration and probably a QToolButton forward declaration. The source file needs to include picturepainter.h and QToolButton.

A test should render the printer icon and compare its pixels to the old output. It should also check that buttons built for the chat and mail pages keep their object names and tooltips and still have autoRaise set.